The permission test file no longer matches the project's configured code formatting. Several lines run past the column limit. Short switch cases sit on the same line as their labels. The hand-aligned command tables and test-case tables use column spacing the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to any later change and gets in the way of any formatting check. The file should be brought into the formatter's canonical layout. Every command list, test case and assertion must stay exactly the same.

The file holds the command-access tests. It defines command tables: LOCAL_ONLY, WEB_ONLY, BOTH, NONE and ASYNC. It has a WindowPattern case table, an allowed_by switch over Rights, a parameterised PermissionMatrix test, and the port-address test in PermissionRules. None of these is wrong in behaviour. The problem is layout. A few statements exceed the line limit: the single-line for loop over "main", "win-2" and "win-7" in GrantsFollowWindowAndPage, and the two EXPECT_EQ calls on set_busy and fs_list in TestServiceAddressesWithAPort. The allowed_by switch puts each return on its case line. The string tables and the Case array were aligned by hand, and the spacing differs from what the formatter computes.

The other edits that go with this point to the rules the formatter applies. A short function body in the native stubs, notif_open_settings, gets joined onto one line. An EXPECT_EQ and a nested window loop in the service-shim test get wrapped. So short functions may collapse onto one line, but case labels may not carry their statement. Long argument lists break after the open paren or after the first argument and align under it. This file only needs to take the same treatment.

I could keep the hand alignment by fencing the tables with formatter-off markers. Some people like a fixed grid for lookup tables. But nothing else in the file or the related changes does that. It would also leave two layout styles to maintain and make every future table edit a manual job. Accepting the formatter's output everywhere is simpler and keeps the file stable under repeated runs. The one visible cost is BOTH: it becomes three names per row with the first entry on the opening line. I find that acceptable.

The main risk in a reflow like this is losing or duplicating a string while entries move between rows. So I will recount after the change. BOTH still has fifteen commands, from app_action through fs_stat. WEB_ONLY has fourteen, from clear_session to social_login. ASYNC has seven, ending in conversation_menu. NONE still holds only native_notify. The WindowPattern array must still contain the same fourteen cases with the same expected booleans, including the empty-label and "a*c" against "abcbc" cases. In allowed_by, the All, LocalPages, WebApp and None branches must return the same unions. The trailing return after the switch stays as it is. The wrapped loop in GrantsFollowWindowAndPage keeps its body as the single expect_rights call, so its meaning does not change without braces.

Apart from these tests, the native stub file and the service-shim test get the same formatting pass. Other files in the project may need it too, and that probably deserves a look with the formatter run across the tree. I should not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites compile and keep their current results: WindowPattern, PermissionMatrix, PermissionRules and ServiceShims. A second formatter run over the file should also produce no further edits, which is the real proof that the layout is now canonical.